The counterparty cell in the movement table draws several lines: a title, a detail line, and a match line during search. Today hovering anywhere over the cell gives one tooltip for the whole cell. Each line should show its own tooltip, and empty spots should show none instead of the previous tooltip.

Today the view never handles tooltip events itself, so it probably falls back to the default per-index Qt::ToolTipRole. For the counterparty cell that means a single text wherever the pointer sits. The delegate already knows the cell layout, and hit() maps a point to an action. So I am adding a delegate method, toolTip(cellRect, index, point), that rebuilds the line bounds. It uses the vertical centring from blockHeight plus the title and secondary font heights and lineGap. It returns cell.toolTip for the title, detailToolTip for the detail line when there is one, and match for the next line. Below that it returns an empty string. Other columns keep returning cell.toolTip.

In the view I override viewportEvent and intercept only QEvent::ToolTip. If the text is empty I call QToolTip::hideText, so a stale tooltip is not left up. Otherwise I show the text scoped to visualRect(index). The header needs the matching override declaration. The test should sweep down a counterparty cell during a search and pin the sequence: title tip, empty detail tip, match, then nothing.